The image export helper keeps a process-wide cache that holds every image handed to it, keyed by name, for the whole life of the process. It never lets anything go and works on the main thread only. Decoded pictures and effect output are already kept elsewhere, so this cache only adds memory that keeps growing. It should go. There should also be a way to measure how much the caching that remains saves when graphics with effects are redrawn.

Right now TDImageExport has a static QHash<QString, QImage> behind imageCache(). cacheImage inserts an image, sharing its pixels, under imageCacheName, which is "img:" followed by QImage::cacheKey. myCachedImageNamed looks a name up and gives a null image when nothing is kept under it. Nothing is ever evicted. Each image whose pixels change gets a new cacheKey, so a new entry, and the old copy stays. The image store already keeps pictures decoded, and graphics keep what their effects made until they change. This cache probably duplicates that. I still need to grep for callers of the three functions before deleting them. Adding eviction would just be a third cache to maintain, so I'll remove it.

Removing the declarations and definitions also means dropping the QHash include. The TDRendering test that checks names, lookups and pixel changes tests only this API, so it goes with it. In its place I'll add a redraw benchmark. It gives up to 120 graphics, fewer in the smaller bench size, a Gaussian blur and a colour adjustment, then redraws the whole view in two runs. One run keeps the effect output between redraws. The other calls deleteFilterBuffer on every graphic before each redraw, with that step left out of the timing. That shows what the remaining caching is worth.